The Window wrapper exposes SetFocus and SetResizeable. These add surface area the class apparently no longer needs to carry. SetResizeable is also misleading: passing true does nothing, and passing false pins the window to whatever size it has at that moment. Both should be dropped to keep the window API small and honest.

SetFocus raises the widget and calls activateWindow. SetResizeable only acts when called with false, and then it calls setFixedSize with the current size. Calling it with true never undoes that, so the name promises a toggle it cannot give. Fixing that would mean restoring the minimum and maximum sizes and interacting with SetMinimumSize. That is extra work for methods that probably have little or no use, so I'd rather remove both than repair them.

Removing them means deleting the definitions and the declarations in the header next to Refresh/Maximize and SetTitle/SetMaximizeButton. I still need to search the project for callers of SetFocus and SetResizeable and drop or replace them, or the build breaks. There is no new behaviour to test. A clean build is the check, and any existing tests that touch these methods need to go.